The manual page test for quorvafix-cli drifts from the tool. It takes commands and options from the usage text's synopsis and checks exit statuses against a fixed 0, 1 and 2. The tool now has an incomplete outcome with its own exit status, short options such as -h, and options with fixed choices such as --format. The page should be held to the tool itself. Every command, option and option choice should be documented. Every exit status the tool returns should be described, and no others. The order in which several files' statuses combine should match the tool, in both the page and --help.

Today the NamesEveryCommandAndOptionOfTheTool test walks CliUsageWords. Any word starting with "--" must appear between ".SH OPTIONS" and ".SH EXIT STATUS". Any other word must appear as ".B word" on its own line. The same test then looks anywhere in the page for ".B 0", ".B 1" and ".B 2". The helper is being rebuilt to read the option parser's tables instead of the synopsis, so it now also yields "-h". Under the old "--" prefix rule, "-h" would be treated as a command and looked for as a bolded heading. I'm relaxing the check to a single "-" so short options are also required under OPTIONS. The tables also carry each option's choices, so I'm adding a check that the page spells every pairing as word=choice, for example --format=json. That catches a choice added to the parser but missing from the page.

Exit statuses get a test of their own. The hardcoded digit list misses the new incomplete status. It also searches the whole page, where a stray ".B 1" elsewhere could satisfy it. I'm cutting the text to the EXIT STATUS section, ending at the next "\n.SH ". Then I require ".B" for each of EXIT_NO_FAULT_LEFT, EXIT_FAULT_LEFT, EXIT_TROUBLE and EXIT_INCOMPLETE, built from the constants rather than literals. I also require that ".B 4" is absent, so the page never promises 4, a status the tool cannot return.

The subtler part is the order. When several files are processed, the tool reports the weightiest status, and the page and --help both describe that ranking. Writing the expected order by hand in the test would just repeat the prose. Instead I derive it by sorting the four statuses with WeightierStatus. The comparator must be strict: it returns false for equal values, and true only when WeightierStatus picks the first of the two. From that order I build two strings. One is the page's phrasing, "first of " followed by the statuses joined with ", ", with the trailing separator trimmed. The other is the usage text's phrasing, the statuses joined with " over ", checked against CLI_USAGE. If the ranking in the code changes, both documents fail until they are updated.

This depends on the man page source and CLI_USAGE actually using those phrasings and describing the incomplete status. Both still need a look and probably need editing alongside the test. The test file also needs the cli_job.h and cli_options.h headers for the status constants, WeightierStatus and CLI_USAGE. It may need <algorithm> for std::sort, if it isn't already included.